A byte block's header is "(" followed by the payload length in base-64 digits and then ")". The rule for its size and how to write its digits is currently written out several times. Block creation, the append path, in-place append, and the inline payload reader each spell out the same bit-width arithmetic and the same digit loop. One copy even has its own local digit-count helper. If these copies drift apart, blocks get misread or corrupted. I want one definition of the header size and one of the digit writing, shared by every caller, with no change in behaviour.

The append file has its own `lengthDigitCount`, which is `(bit_width(length) + 5) / 6`. `layoutOf` and `appendedInPlace` each add 2 to it to get the header size. `writeAppended` and `appendedInPlace` each have a loop that fills positions from `head - 2` down to 1 with `kLengthDigits[length % 64]`, dividing by 64 each step. Block creation in another file has a file-local `blockHeaderFor` that does the same sum. `byteBlockPayload` in the header inlines `2 + (bit_width(length) + 5) / 6` yet again. These are four or five encodings of one format, and that is the actual problem.

I'll move `blockHeaderFor` into the shared header as an inline function next to `kLengthDigits`, and add an inline `writeLengthDigits(header, head, length)` that writes only the digits. The brackets stay with each caller, because the append code writes '(' and ')' around its own layout anyway. I'd rather do this than make `lengthDigitCount` public. Every caller actually wants the full header size, not the digit count, so exposing the header size removes the "2 +" that each caller repeats. `byteBlockPayload` then calls `blockHeaderFor`, and `makeByteBlock` calls `writeLengthDigits`. Since `<bit>` is no longer used directly in the append file, its include can go. The shared header presumably already has `<bit>`, because `byteBlockPayload` used `bit_width` there, but that should be confirmed.

In `appendedInPlace` the check changes from comparing digit counts to comparing header sizes. These are equivalent, because the header is always 2 plus the digit count. I also want to remove a subtle hazard. The old digit loop divided `grown` in place, which is why the extent update recomputed `length + more.size()` instead of using `grown`. With the digits written through a function that takes its argument by value, `grown` stays intact and can go straight into the header's extent field.

Edge cases to check: a zero length gives `bit_width` 0, so the header is 2 bytes and the loop writes nothing. Lengths at 64 and 4096 are where the digit count steps up, and there the in-place path must refuse to grow. Tests should round-trip `makeByteBlock` and appends across those boundaries. They should check that `byteBlockPayload` returns the same view through the cached extent and through the decoded path, and that the extent after an in-place append equals the new payload length.